The records cache keeps each row in a slot: the fixed part first, then one string reference per string column. When the fixed part's size is not a multiple of eight, those references begin at a misaligned address. The whole stride can be misaligned too, so later slots drift further. Reading them through a typed pointer is undefined behaviour and can fault or run slowly on strict-alignment targets. The references in every slot should sit on an 8-byte boundary regardless of the fixed size. Reading and writing rows must behave exactly as before.

Today the constructor sets m_stride to m_slotSize plus one StringRef per string column, falling back to 1 if that is not positive. Refs, Read and Write all find the references by adding m_slotSize to the slot pointer and casting to StringRef*. Nothing rounds either value up. With a fixed part of, say, 13 bytes, the references begin at offset 13 in the slot. Each slot also starts at a multiple of an unaligned stride, so the misalignment differs from slot to slot. That misaligned typed access is the bug.

I'll fix it with two aligned values. I'll add a member, m_refsOffset, equal to m_slotSize rounded up to eight, and build the stride from that offset plus the references, also rounded up to eight. I'll keep the old floor of one byte by taking the max with 1 before rounding, so an empty layout still gets a stride of 8. Memcpy-ing each reference in and out would also avoid the fault, but it leaves typed access scattered across three places. Aligning the layout once is simpler and keeps the code readable. The header gets the new field, with comments saying the offset and stride are 8-aligned. Every place that used m_slotSize as the reference position must switch to m_refsOffset: Refs, Read and Write. The memcpy of the fixed part still copies exactly m_slotSize bytes, so the padding never reaches callers. Slots are only 8-aligned if the block storage itself is at least 8-aligned. Heap allocations normally are, but I should check how blocks are allocated.

Padding makes the stride larger, so m_slotsPerBlock can drop. The "Incompatible Sizes" check still cannot trip, since it compares stride against blockBytes, and blockBytes is always at least max(bufferChunks, 1) times stride. A test should use an odd fixed size with several string columns and write enough rows to span multiple blocks. It should then read every row back and check that the fixed bytes and strings round-trip. It should also assert that Refs returns 8-aligned pointers for every physical slot, and cover a layout with zero string columns.